Backup and restore error messages read poorly when their parts are joined. Colons chain reasons awkwardly, and a locked collection reports only a bare system error. File errors in partial-file handling are glued together from fragments, so translators can't reorder them, and the paths aren't shown in native form. Messages should read as whole, translatable sentences.

Today `refused` builds "The backup was not restored: %1", and the lock failure passes in "The collection is in use: %1". A user therefore sees a chain of colons that ends in whatever `lock.errorString()` returns. The backup side has the same "Could not back up the collection: %1" pattern in both `failure` and the sqlite open path. I am changing these outer sentences to end with a period and append the reason as its own sentence. I am also rewording the lock case to say the collection is used by another program, with the system detail in parentheses. Translators then get complete sentences.

The worse case is `PartialFile::fail`. It assembles "%1 '%2': %3" from a verb fragment such as "Could not write", so the word order is fixed in code. I am changing `fail` to take a complete message with placeholders for the file and the system reason, and to fill in the path through `QDir::toNativeSeparators`. Every caller then passes its own whole sentence, and the header declaration needs to change to match.

The context strings must stay "Backup". Because the source texts change, existing translations will need updating.

Tests should pin down:
- the exact refused text when the lock fails;
- that a `PartialFile` error contains the native-separator path and the system reason.